The real FFT keeps two lookup tables whose size grows with the transform length. The bit-reversal table has one entry per sample, and the cosine table holds about half as many entries. For long transforms this is a lot of memory and cache spent on precomputed values that could be built from far less. Long transforms should keep small, bounded tables while giving the same results as now, within normal floating-point tolerance, at every supported length. Short transforms should keep working as they do today.

Today init_bit_rev_table resizes _bit_rev_table to _length and fills every entry by counting upward in reversed bit order. init_cos_table builds one segment per level from 3 to _nbr_bits - 1. Each segment holds cos (i * pi / 2^l) for i from 1 up to 2^(l-1) - 1 and starts at 2^(l-1) - 4, so the table ends up at 2^(k-1) - 4 entries. Entry 0 of each segment is left unwritten because the angle-0 butterflies use no twiddle. Both tables therefore grow linearly with the length, and that is the cost I want to remove.

For the bit reversal, lengths up to 32 keep the full table. Beyond that I store only max (N/16, 16) entries, and the permutation code builds each full index from entries below that bound. For the cosines, I stop the table at min (k - 1, TABLE_PASS_LIMIT). Later passes rotate oscillators and read no table. I also fill i = 0 in each segment, which the new comment documents as part of the range. The loop code probably reads segment bases uniformly, so cos 0 has to be there. I prefer this to computing everything on the fly. The early passes are the hot ones and keep exact table values, while oscillator drift only builds up over the few long late passes.

Much depends on code outside these two functions. The bit-reversal loop has to assemble indices from the shorter table, and the passes past the limit need an oscillator path. Both still need a look, and so does the value of TABLE_PASS_LIMIT. Edge cases include length 64, where N/16 is 4 and the minimum of 16 applies, and lengths right at and just past the pass limit. Tests should compare forward output against a naive DFT and check round trips for lengths from 32 up through several sizes beyond the limit. They should also pin the table sizes.